The month picker only steps one month at a time, older or newer. Reaching a month a year or more back takes many taps. Users should be able to open a year-and-month grid and jump straight to any month in one step. Months outside the range the app has data for should not be selectable, and picking one should change nothing.

Today MonthPickerModel exposes a label, canGoOlder and canGoNewer, and moves with older() and newer(). That is enough for arrows but not for a grid. A grid needs to know which year and month are selected so it can highlight the cell. It also needs the oldest and newest months so it can disable cells outside that range. I'll add year and month as properties notified by changed. The bounds become minYear/minMonth and maxYear/maxMonth, all with months numbered 1..12. I'll make the bounds static and CONSTANT, on the assumption that the range of months doesn't change while the app runs. That needs checking against how the month list is built, because if the range can grow, CONSTANT would leave the grid stale.

Selection goes through a single pick(year, month) call instead of having QML call older() or newer() repeatedly. Repeated calls would emit changed at every step and would probably refresh every page in between. A month outside the list must be a no-op, with no state change and no signal. Tests should cover several cases. pick must land on the exact month and emit changed once. The edge months min and max must be accepted. Months just beyond either bound, or a month of 0 or 13, must leave the selection as it was. year() and month() must agree with label, and canGoOlder and canGoNewer must agree with the new selection.